When the program picks a name beside a drawing for its result (DRAWING-joined.svg and the files its save makes on the way), what is already there is handled without regard to the drawing. This matters in a sticky folder anyone may write and in a folder a group shares. Another user's link there is followed into anything that user owns, another user's file there can be written, a new result's mode ignores who could read the drawing, and root's run makes the result the folder owner's.

Wanted: the result is never readable by anyone who could not read the drawing. Root's new result belongs to the drawing owner. In a sticky folder, only this user's, the drawing owner's or the folder owner's link or file is followed or written. Anything else is left byte for byte as it was, and the run says why in one line.

Today `AtomicFile::open` treats `Named::byProgram` only as a matter of links. It walks the path a name at a time with `qorwin::PathWalk` and refuses through `walk.mayUse` where a link of another user's would lead outside what that user owns. Otherwise it goes on as for a typed name: an existing target keeps its mode, owner and group, and the header says that a new file made by root's run is the folder owner's. Nothing in `write` or `open` knows which drawing the result is made from, or who could read that drawing's file. So the checks the task asks for cannot be made inside this class as it stands.

The missing piece is that knowledge. I'll add a small struct nested in `AtomicFile` that holds the drawing's name as typed and a `FileReaders` from `saving/FileReaders.h`, taken when the run read the file. `write` and `open` get a trailing `const ResultOf*` that defaults to null, so typed-name callers need no change. A null pointer means a drawing that no one but this user may read, which is the strictest case. `Workspace::saveSvg` builds it from `doc->name` and `doc->readFrom`, and passes it only for `Named::byProgram`. I considered making the check in `Workspace` before calling `open`. I rejected that because the judgement has to be made on the file held open in the folder, at the moment it is looked at, and only this class holds that folder descriptor.

Inside `open` I'll keep `named_` and a copy of the readers in `of_`, and tell the walk whose links to trust in shared folders: the readers' owner when known, otherwise this user. For an existing name I reopen it with `O_PATH | O_NOFOLLOW` in `folderFd_` and compare device and inode against what the walk saw. If they differ, the open fails with "another file was put at its name meanwhile", and that file is left alone. If they match, a new `notForThisResult` judges the held file, and is also given the file a link led to when the target differs from the path. I'll record `existed_` and `looked_` so the later rename can tell what it may replace.

Two more helpers cover the rest. `newResultMode` gives a new result the drawing file's mode, less the umask, with any read bit that would widen the readers taken away. Ownership for root's run becomes the drawing owner's. `moveToName` does the final rename for chosen names. It goes over only what was there when looked at, or over a link or file of this user's or the drawing owner's put there since. When something else is there it returns -1 with an outcome, so the commit can refuse rather than replace it. Typed-name saves probably keep their present path through commit, but I need to check that the commit code branches on `named_`.

Edge cases to keep in mind are these. A pipe or device of another user's at the name counts like a file. A sticky folder refuses anything not owned by this user, the drawing owner or the folder owner, even where its readers would fit. Access lists count as readers, which is why the implementation reads `sys/xattr.h`. The header comment has to be rewritten to say all this, since it currently promises the folder-owner rule.

Tests must run as root. The run harness needs a chosen user and supplementary groups so that nobody can share the other user's group. The tests should pin down the one-line reason, that refused targets stay byte for byte as they were, the owner, group and mode of a new result, and access lists on result and folder. They should cover the user's run and root's run with the user's `HOME`, `XDG_CACHE_HOME` and `LOCALAPPDATA`.